The command-line driver spells out the language list by hand in several places: the banner, the --help text, the "Not enougth parameters!" usage text in the error catalogue, and the check for which options write support files. Adding or renaming a language means editing all of them and hoping they agree. The language table should drive these texts, which must stay exactly as they read now. Exhausted memory should also get its own message instead of "Unknown Error". The error catalogue should fail the build if any error code lacks a row.

Today the banner is a fixed string that says "for C++, Java and C#". helpText hardcodes the usage line "[-c | -j | -# | -a]", the sentence "a C++, Java or C# source", and one row per language. The NotEnough catalogue entry carries the whole syntax block with "-c  C++  Language" and the others. placeNames decides bWriteSupportFiles with strcmp against "-c", "-j" and "-#", and it tests the literal 'a' for recognition. The language table already has cOption and pszSource, so the same knowledge lives in two places. I will add a display name and a list position to each row, and add listedRows to return the named rows in that order. Every text then comes from one source.

The texts must stay byte for byte the same, because scripts match the catalogue wording. languageNames joins the names with commas and puts the given word before the last one. With the positions C++ 0, Java 1, C# 2, that yields "C++, Java and C#" for the banner and "C++, Java or C#" for the help. In usageText I pad each name to four characters and add " Language", which gives "C++  Language", "Java Language" and "C#   Language", as now. helpLine pads the option to 19 columns after two spaces, which is the width the long options already use, so the language rows and "--" line up as before. The NotEnough row becomes "Not enougth parameters!\n%1", and the driver passes the usage text as the argument. The quiet form stays "Not enougth parameters!".

For support files, I keep the rule that the option must be exactly a dash and a row's letter. The new test is that the row's cOption is nonzero and names[0][2] is the terminator. The order matters. For a bare "-", languageOfOption falls to the fallback row, where cOption is 0, so the short-circuit never reads past the one-character string. "-cpp" still gives C++ without support files, and "-x" gives the fallback. MInvocation will hold a pointer to the row instead of an MLanguage. recogniseLanguage returns that row or null, and translate reads it directly instead of calling traitsOf again.

The long options currently go through an id enum and a switch. The enum's only job is to pick a switch field, a value field or an answer mode. Member pointers in the table say that directly, so adding an option becomes one table line. The rules stay the same: a value is the next word as it stands, a missing value sets pszIncomplete, and help or version set the mode only when nothing has answered yet.

On failures, runCaught catches plain C strings as StringFailure, on the grounds that the string class throws them. I am dropping that catch and its catalogue row, so whether the string class still throws C strings needs a look before this lands. I am also catching std::bad_alloc as a new OutOfMemory code, XF0114, "out of memory", so it is no longer reported as unknown. Because the codes shift, I am making the catalogue constexpr and adding a static_assert that every code up to Unknown has exactly one row. Unknown must therefore stay last. codeName seems unused, and I remove it along with its declaration. MPreprocessorRun will take an MRunOptions at construction instead of setOptions, which touches its own file.

Tests should compare the banner, the help and the not-enough output with the current texts exactly. They should check that "-c", "-j" and "-#" write support files while "-cpp", "-x" and a bare "-" do not, and that "-auto" recognises. They should also check that recognition of "out.h.bak" yields the C++ row, that an unknown output name fails, that each long option still sets its field, and that a thrown bad_alloc prints the out-of-memory message.